The soak benchmark only runs when a display is there. On a headless machine, such as a build or CI box with no DISPLAY, it fails because QApplication can't open a platform. It should draw offscreen when there's no display, as the other benchmarks already do. A real display, or a platform the caller names, should still be used.

Right now main calls installObjectHooks and then builds the QApplication straight away. Qt therefore picks its default platform plugin, which needs a display. Under the server set on a headless machine there is often no display, so the run stops before any measuring starts. The other benchmarks probably already fall back to offscreen, and this one should work the same way. I'll set QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed, and only when both DISPLAY and QT_QPA_PLATFORM are empty. Checking both means a developer with an X display still sees real windows. It also means someone who exports a platform on purpose, even offscreen or another plugin, gets exactly that. qputenv has to run before the QApplication constructor, because that is when the platform plugin is chosen.

Wayland-only sessions that set WAYLAND_DISPLAY but not DISPLAY would also fall to offscreen. That seems acceptable for a benchmark, but it still needs a look. The run notes at the top of the file should also say that without a display the benchmark draws offscreen. To test it, I'll run it with DISPLAY unset and check that it starts and prints rows.